The renderer reaches into the game engine just to flip its own animation flags. It marks a line explosion as running, starts the theme preview's test bomb, and begins and ends the preview field's door close and open, all through engine methods. The engine also keeps these flags in its state, even though they describe only what the drawing is doing. The renderer should own and change its per-field animation state directly, without going through the engine. The engine should still be able to read and drive doors, so it keeps behaving the same. This removes a coupling that makes the renderer and theme preview awkward to build and test.

Right now the renderer's animation routines call the engine for bookkeeping only. AnimateLineExplosion and PreviewExplode call setExplosionRunning(p, true) before their frame loop and setExplosionRunning(p, false) after it. StartPreviewBomb calls startBombSlot on the engine with the preview field, slot and cell. AnimateCloseDoor and AnimateOpenDoor bail out if beginDoorClose or beginDoorOpen refuses, and otherwise finish with doorClosed or doorOpened. None of this is game logic. The engine's header even files these methods under "the drawing's own flags", yet they sit on the engine and the data lives in its state. That is why this file includes the engine header at all.

I want a per-field animation state that the drawing owns. The renderer's context will expose it as m_context.animations[p]. Each field entry carries ExplodeRunning, a Bombs array of BombAnimation with Active and Frame, and a Doors object with beginClose, closed, beginOpen, opened and the Closing and Opening flags. The renderer then writes straight into it. The door routines take a reference to that field's doors once and use it for the refusal check and the final transition. The include switches from the engine to the new field-animation header.

One alternative is to leave the engine methods in place and just thin them out, but then the renderer still needs an engine in its context. The engine, however, does still need to see the doors. FillFieldRandom decides visibility from the open state, and FadeOutField and FadeInField run the door sequence too. So the engine gets a pointer to the same state through its ports, defaulting to a no-op like its other ports. The renderer holds the state itself. The door rules have to carry over unchanged. Closing is refused while the doors are closing or not open, and opening is refused while they are opening or already open. Only the owner moves, and the refused early return must still skip drawing entirely.

Other pieces move with this. The pulseWarning and stepBombs declarations and the BombEnd enum leave the engine's header. The stepping presumably lives with the animation state now, and I need to check where the preview's end-one-past-last-frame behaviour ends up. The theme preview context takes the animations in place of the engine. GameOverShown moves into Players. Every former caller of setExplosionRunning, startBombSlot and the door methods needs updating, including the internet door routines and the game loop's bomb stepping, which I should look over.

The tests should pin down behaviour against the new state rather than engine state. Opening doors goes through Doors.beginOpen then opened. A test bomb with Frame set to 3 on slot 1 draws the strip frame at its cell, and a frame past the strip draws nothing. With ExplodeRunning set, the preview timer leaves the field untouched. The test bomb steps every 20 ms up to sixteen and then goes inactive. While Doors.Closing or Doors.Opening is set, the timer leaves the field to its door animation.